The custom field dialog refuses a size step that would leave too little room for the bombs and walls. It is not confirmed that a step leaving exactly enough room is still accepted. That exact boundary should be pinned so an off-by-one cannot slip in and refuse legal sizes.

AStepThatWouldLeaveNoRoomIsRefused already checks that on a 10 by 10 field the bomb maximum is 100. It also checks that stepping bombs up is refused once 61 bombs and 39 walls fill all 100 cells. That case only covers stepping a count up. It never shrinks the field down onto the exact bombs-plus-walls total, where a strict versus non-strict comparison in the dialog's check decides the outcome. I should still look at that comparison in the dialog to confirm it treats equality as allowed.

I extend the same test rather than adding a new one, reusing Fill, StepDown, Shown and Texts. I fill 10, 10, 60, 30, so bombs and walls take 90 cells. Stepping the height down gives 9 times 10, which is 90 and equals the total, so it must be accepted. Stepping the width down next gives 81, which is below 90, so it must be refused. The test pins both sides: the shown values end as 9, 10, 60, 30.